The Favorites tab needs to work with the file commands. Today, selecting files on the Favorites tab gives copy, move, delete and rename nothing to act on. When those commands move or rename a file that is in the current favorites list, the list keeps pointing at the old path. Commands should act on the selected favorites, and the list should follow the files and count as changed so it is offered for saving.

Right now selectedFiles() only handles the folders tab: an archive listing returns an empty list, and otherwise it reads the folder file view's selection. After that it probably falls through to the generic lists. For the Favorites tab I'll return selectedFavorites() early, because the favorites panel has its own table and model. runFileOperation() builds a TFileOperations from the catalog, sets the overwrite dialog and the rename pattern, and calls the operation directly. Nothing tells it about the favorites working list, so a move or rename leaves that list stale.

I'll give the operations the panel's list with setFavorites(&mFavorites->list()), so the same code that updates catalog paths can update favorites entries. I'll also wrap the call in followFavorites(). That way, if the list changed behind the panel, the panel refreshes and the list is marked as changed for the save question at close. This is better than having each command refresh the panel itself. mFavorites has to exist before any operation runs. Tests should check that moving a listed file rewrites its favorites entry, marks the list as changed and keeps the view current. They should also check that a command run from the Favorites tab acts on the selected favorites.